When I use View/Submit on a disc that the CDDB server does not know, the lookup should still open the disc dialog so I can start a new entry. If I close that dialog, the run should end quietly, with no message boxes and nothing written to the catalogue. The View/Submit run should also carry the title "CDDB View/Submit".

The View/Submit tests already check that the window is viewed once. They also check that a disc is merged into "Discs" only when the user submits. What they do not cover is the message title the run sets, or the case where the server answers "202 No match found". For an unknown disc the wanted behaviour is to offer a fresh entry in the dialog instead of reporting a failure. I still need to look at whether the current code in the lookup treats 202 as an error and pops a box. If it does, that is the branch to change so that ViewSubmit opens the dialog with an empty disc.

In the existing View/Submit test I'll assert that state.MsgTitle equals "CDDB View/Submit". I'll add a separate test that sets a canned 202 reply, runs ViewSubmit without submitting, and checks three things: viewed is 1, the Discs count is 0, and window.boxes is empty. That pins down that no failure or "not found" message is shown and nothing is stored. Alongside this, the CDDB link screen test should also check that an unlinked disc leaves the slot label blank, as it already does for the magazine label.